When a submitted tape stops while a game of the claimed mode and speed is still being played, the verifier rejects the claim with a generic reason. It says that no game ends at the claimed score, or lists scores from other games. Players can't tell that their recording was simply cut short. The verdict should say so plainly: the tape ends in a given frame before that game crashes, and had it played on, the game would have ended in a given frame with a given score. Claims that match an actual game must still be accepted as before.

Today verify replays the tape in the sandbox and collects one ReplayedGame per --games line. Each holds a number, mode, speed, score and fingerprint. judge_games then accepts the first game whose mode, speed and score match the claim. Otherwise it builds a rejection naming the games "there" and "elsewhere". Nothing in a parsed game says when it began or ended, and judge_games doesn't know where the tape stops. The replay runs on for some number of frames past the input, so a game the player never finished still shows up with a crash score. The rejection then reads as if the player lied about the score, when in fact the recording was cut off.

I'll have parse_game_line require two more integer fields, "start" and "crash", which are the frames where a game begins and crashes. A line missing either is not a game. This probably needs the headless runner's --games output to carry both fields, and that still needs a look. judge_games gets a third argument: the frame of the tape's last line. verify already has that frame as `last` and passes it in as a std::int64_t.

Within the loop over games of the claimed kind, I track two things. One is whether any of them crashed at or before the tape's end. The other is a game that started at or before the end but crashed after it. The exact-score acceptance keeps its place and comes first, so an accepting verdict is unchanged. The new rejection fires only when such a cut game exists and no game of the claimed kind ended inside the tape. If some game of that kind did finish in the tape, the existing message listing its score is more useful and stays. The check sits after the empty-games case and before the named_there message. Its text gives the tape's end frame, the kind, and the cut game's crash frame and score, all on one line. I chose this over changing the replay length, because the extra frames are what tell us how the unfinished game would have ended.

Separately, the runner's path now belongs to sandbox_prepare rather than to each call. That means WorkerSetup drops its runner field, sandbox_replay drops its runner parameter, and verify's call changes to match. main now passes the runner to sandbox_prepare. It also does one trial replay at startup, so a machine that cannot run the sandbox fails immediately instead of failing on the first tapes.

The existing judge_games property test now needs a tape_end argument. It passes 100 * mode and still checks that acceptance matches an exact match and that the reason is non-empty with no newline. A dedicated test should pin down three cases. First, a claimed-kind game spanning the tape's end, with none ending inside the tape, yields the cut message with the right frames and score. Second, adding a claimed-kind game that crashes at or before the end falls back to the old message. Third, an exact score match is accepted even when that game runs past the end. Also worth a test: a game line without "start" or "crash" is no longer parsed as a game.